The install benchmark compares our installer with tar. Its targets of 1.2 for 2,000 files of 100 KiB and 1.5 for 20,000 files of 1-8 KiB are too loose. We want it to hold the installer to parity with tar on large files and to near-parity on small files, so regressions show.

At present main calls print_set for the "large" set (2,000 files, times[0]) with a target of 1.2, and for the "small" set (20,000 files, times[3]) with a target of 1.5. It does this only when ok is set. The header comment repeats those same numbers. print_set probably reports the median installer-to-tar ratio together with its minimum and maximum, and flags it against that target. A target this loose lets the installer run a fifth to a half slower than tar and still look fine, so I am tightening both: large to 1.0 and small to 1.2.

I am changing only the target arguments, not the logic of print_set or the set sizes. The comment has to match, because it is the documentation users read through Usage. The growth table and its flat-within-25 % target stay as they are. I should check whether print_set compares with ≤ or <. At a target of 1.0 that decides whether exact parity passes.